During live play, a change in frame size currently means tearing the frame target down and building it again. That throws away the rendered picture and costs time. The frame target should be able to change size in place, with its colour picture carried over to the new size, on both renderers.

Today the shader back end only creates, destroys and binds frame targets. A size change means destroying the target and creating a fresh one. The shared resize path is meant to resample the colour texture to the new size through a scratch target, then record the new width and height on the target. What is left for each back end is the depth-stencil renderbuffer, which must be reallocated at those dimensions. So in the shader namespace I add a small function that binds target.depthStencil and gives it new storage as GL_DEPTH24_STENCIL8 at target.width by target.height. It then binds target.framebuffer and checks completeness.

The old depth and stencil contents mean nothing at the new size, so I clear both buffers once the framebuffer is complete. If it is incomplete I return false rather than clearing, and the caller can fall back. This leaves the framebuffer bound, which the header comment says. The fixed-function back end needs the same function through its own GL table. A test should confirm the target stays complete after growing and after shrinking, and that the returned status reflects completeness.